When `frame` or `info` is given a G-code job file, each of them keeps its own hand-written list of the picture options it refuses. The two lists differ only in what each verb deliberately accepts: `--limit` for frame, `--accel` for info. Nothing keeps them in step as picture options are added.

Frame also reads the job twice, once for the burn box and once for the travel box that `--limit` checks. Its comment wrongly says the frame's own travel is checked.

Wanted: one shared list with per-verb exceptions, one read of the job in frame, and unchanged messages.

Today `GcodeFrame` and `GcodeInfo` each call `RefuseOptions` with a literal list of picture options and the same reason text, "is for pictures: a G-code job's header says how it was made". Frame's list leaves out `--limit`, because the machine's limit applies to a job file too. Info's list leaves out `--accel`, because it feeds the time estimate. `RefuseGcodeOptions` has the same problem on a small scale: after refusing `kGcodeJobOptions` it lists `--rapid`, `--junction` and `--planner-blocks` by hand, which is `kGrblMachineOptions` minus `--accel`. I can pass `kGrblMachineOptions` itself. `--accel` is in both lists and is refused by the first call, so nothing changes. I'll note that in a comment.

Rather than give each verb a shared constant and its own filtering, I want one function, `RefusePictureOptionsForGcodeJob`. It holds the full list of thirteen picture options and takes the names the verb keeps. It refuses the rest in list order with the existing reason text, so frame passes `{"--limit"}` and info passes `{"--accel"}`. Frame still refuses `--accel` and info still refuses `--limit`, exactly as now. `Joined` moves out of info's anonymous namespace into this file and header, so other verbs can build their option lists the same way. `MmText` only forwards to `TicksText`, so I drop it and call `TicksText` directly: in the limit message here, in info's figures and in frame's printout. Any other callers still need a look.

For the double read, I split `RefuseGcodePastLimit`. The job form returns at once unless `--limit` is given, and then reads `GcodeTravelBox` and hands it on. A new form takes a travel box the caller already has, and it does all the parsing and checking. Frame can then get both boxes from one pass (`GcodeBoxesOf`) and pass `boxes.travel` along. Its comment should say the job's travel is checked, not the frame's.

The edge cases concern frame's error paths. Reading the boxes happens inside the same try that turns a `JobLineError` into "not a whole job, nothing was written/sent". A broken job therefore fails there before the limit is checked. The "burns nothing" refusal still comes before any limit check. `--limit` parsing is unchanged: a missing comma is a usage error, and 0 leaves an axis open.

Tests should pin these down. A job file with `--accel` is refused by frame but accepted by info. A job file with `--limit` is refused by info but accepted by frame. Frame refuses a job whose travel passes the limit, and the reach is printed in the job's decimals. `--rapid`, `--junction` and `--planner-blocks` are still refused wherever `RefuseGcodeOptions` is used. Frame's printed box and written output are unchanged for an ordinary job.